Asset register reports (the KIB lists and their recaps) are still printed by their own runner. It keeps separate code for laying out pages, setting the paper and exporting to XLSX, apart from the report object every other report uses. So the two paths can drift: paper, export behaviour and the recap pages may differ from ordinary reports. I want asset reports driven through the shared report object, like other launchers. The recap should follow as a second template, and the tests, command-line tool and benchmark should go through that path too.

Today TAssetReportRunner opens the asset SQL and builds the recap. It then fills two TReportSources, one for the main list and one for the recap. Each gets the "Aset" alias, the Company dataset and the same variable names and values. The runner also carries its own SetPaper, Layout and ExportXlsx, with ListLayout and DataExport pulled in for them. This duplicates what TKvReport already does for every other report. It is the reason asset output is a special case that the CLI, tests and benchmark all have to call in its own way.

I want the runner to become a launcher that owns a TKvReport and only configures it in Open. It sets the alias, the main data, the Company dataset and the variables. It takes the file name from ReportLauncherFolder() plus AssetReportTemplate. When HasRecap is true, it adds a following template, named by inserting "_Rekap" before the extension, bound to the recap data. Callers then set Paper, call Prepare and call ExportXlsx on Report(), so nothing asset-specific remains in the output path. Keeping a separate sources struct with a thin wrapper would keep the duplication, so I drop it. One edge case is order of destruction. The report refers to the query-backed data and the recap, so the destructor must reset the report before those members go. Reports without a recap must simply get no following template.

The callers need updating: the CLI asset command, the letter and benchmark code, and these tests. Here the three asset tests construct the launcher and take pages from Report()->Prepare(). They keep pinning the same facts: one recap row with 60 in column 2, at least two pages, and the signature blocks on the last page. Nearby code also replaces the literal 0 for TReportLauncher's mode with srPreview, so any call in this file probably needs a look as well.